Fretwick has no way to bring ASCII tablature in. A user who has a tab as plain text, on the clipboard or in a file, must retype it in the editor line by line. The Edit menu should offer a command that pastes tablature from the clipboard, and there should be a command that imports an ASCII tab file. Both should turn the text into song lines the user can edit, play and export like anything typed by hand.

The main window has Cut, Copy and Paste for song text, and export commands for MIDI, MusicXML and ASCII tab. It has nothing that reads tablature. I will declare two new actions beside the other Edit actions, each with its own click handler. One pastes tablature from the clipboard. The other opens a file and imports it as ASCII tab. Both probably need the editor focused afterwards, and both should report text they cannot read through showError rather than inserting half a song. I still need to check where the actions get wired into the menus and what the parser gives back for unreadable input.

While I am in the export code, I want to tidy it. Each export command probably builds its own save dialog today, named after songFileName, and only then calls RememberLastDir. I will pull the shared step of asking for the path into one helper that returns std::optional<QString>, which is empty when the user cancels. The alternative, an empty QString meaning "cancelled", is easy to confuse with a real path, so the optional is clearer. LastDir must still change only after a successful write, not when the user merely picks a folder. The export tests already share a fixture now, so tests should cover the following: a cancelled dialog writes nothing and leaves LastDir alone, the suggested name follows the song, and a paste or import of sample tab produces the expected song lines.